When the legacy import moves a player's old game folder, it removes the old copies once the new ones are in place. If the destination's mods folder is a link to another disk, the new files there may still sit only in memory at that moment. A power cut right then could lose mods that no longer exist anywhere. This also applies to files the import finds already there with the same bytes. Every file that reaches the destination, on whatever disk it lands, must be on that disk before any old copy goes. An install folder on another disk outside home should also be offered and accepted.

Today the import makes its copies durable with `flush_file_system`, which opens the destination path and calls `syncfs` on the file system holding it. That covers exactly one file system: the one the destination folder itself lives on. The import deliberately follows links in the destination the way play follows them, so a mods folder that is a link onto another disk sends files to a second file system. `syncfs` on the destination never reaches that one. The removal of the old copies can then start while the copied mods on the linked disk are still only in the page cache. There is a quieter case too. A file the import finds already at the destination with the same bytes is treated as present, and its old copy is dropped. But nothing guarantees those bytes were ever written out.

Rather than hunting down every file system a destination might span and `syncfs`-ing each one, I want durability tied to the files themselves. I'll give `OwnedFolder` a `sync_file` that opens the regular file through the same judged parent lookup it uses elsewhere and `fsync`s it. I'll also give it a `sync_folder` that `fsync`s a folder so the entries it holds reach the disk. The import then syncs each file it copied or accepted as found, plus each folder it created and the folders those entries sit in, before it removes anything old. That works through links because the descriptors are on whatever disk the file really lives on. `flush_file_system` then has no callers, so it goes, along with its declaration and the header comment's mention of making copies durable.

There are a few edge cases. The folder descriptor `OwnedFolder` holds is probably an `O_PATH` one, and that cannot be synced, so `sync_folder` reopens "." with `O_RDONLY | O_DIRECTORY`. Some file systems answer `fsync` on a directory with `EINVAL`. That should not fail the import, so I'll tolerate it. Folders the import makes itself on the linked disk, like `extra` for `extra/deep.jar`, need their own entries durable, not just the file inside. Found-in-place files must be synced even though the import never wrote them.

The test has to show the state of the linked disk at the exact instant the first old copy is about to go. It runs as root and makes a small ext4 image with `mkfs.ext4`. In a private mount namespace it loop-mounts the image with `commit=300`, so no timed journal commit hides a missing sync. It runs the import helper (`vella-import-run` with `remove-old`) under ptrace. On the first `unlink`, `rmdir` or `unlinkat` whose resolved path is under either old root, it copies the image file while the helper is stopped. Mounting that copy stands in for the disk after a power cut. Paths are made absolute through `/proc/<pid>/cwd` or the dirfd's `/proc` link, and the name is read from `/proc/<pid>/mem`.

There are two rows. "copied" uses `fast.jar` and `extra/deep.jar`, which covers a folder the import creates. "found in place" writes `same.jar` onto the disk after a `syncfs` of the whole disk, so its bytes are still unflushed when the import accepts it. Each expects exit 0 and every mod readable with its own name as content on the cut image. The test also checks that the first old root is gone and the saves arrived. It skips cleanly without root, `mkfs.ext4`, a mount namespace or a loop device.

Separately, I'll pin down that an install root set through `prefs_store` outside the home folder is what `legacy_probe` offers as `<root>/event`. Transferring there should land config and saves, remove the old root and mark the import done. After that the probe answers not found, as after a plain move. It's the same not-found check I'll add to `PlainMove`.